Two spots in the Base64 input handling break the project's line-length and brace formatting style: a long condition and a one-line function body. Reflow them so the file is formatted consistently and passes the formatter check, with no change in behaviour.

In needs_host_decoder, the check for alphabet characters after the first padding position is one long chain of range tests plus '+' and '/', all on a single line. It is probably longer than the line limit the formatter enforces. decode_with has its whole body, which just calls b64decode on owner_, written on the same line as its signature, unlike the other function bodies. Neither is a bug. The file only looks out of line with its own style and will keep showing up as noise when the formatter runs.

I break the condition after the digit range so the '+' and '/' tests sit on a continuation line. I also give decode_with a normal multi-line body. The logic stays exactly the same: the same characters count as "data after padding", and it still returns true on the first hit and false otherwise. decode_with still returns b64decode(owner_). No test change is needed, because existing tests of the padding detection and decoding should pass unchanged.